Archives built from a folder currently put every file at the archive root, named relative to that folder. When such an archive is unpacked, its files spill straight into wherever it is extracted instead of landing in a folder of their own. I want to be able to build an archive whose entries all sit under a chosen folder name, so that it unpacks cleanly into its own folder. Existing callers should keep working unchanged.

Right now CreateArchiveFromFolder walks every file below `folder`, opens it as a source with zip_source_file, and adds it with zip_file_add under `rel`, the path relative to the base. Nothing lets a caller wrap those names in a top-level folder. The least intrusive fix is to add an optional `entryPrefix` argument, defaulted to empty in the header, and build the entry name from it. An empty prefix keeps `rel` exactly as before, so existing callers and their archives stay byte-for-byte the same. Otherwise I join `entryPrefix`, '/', and `rel`. I considered copying the files into a staging subfolder first, but that costs disk I/O just to change names.

Only the entry name changes. The on-disk path passed to zip_source_file still comes from base.filePath(rel). I assume the prefix carries no trailing slash, and the header comment should say so. A test should confirm two things. First, with a prefix, ArchiveEntries lists every entry under "prefix/" and still passes IsSafeEntryName. Second, with no prefix, the names match what they were before.